Where each memory of a device sits in a HEX file is described in the HEX file header. The header also holds a rule for choosing the compact form that names baseline and midrange devices. That knowledge belongs to each device family, not to the HEX code. As things stand, a family can only get its own HEX layout or the compact form by changing the HEX code. Each family should declare where its memories lie and whether it writes the compact form, and the HEX reader and writers should follow that.

Today the HEX header defines HexArea, HexWindow and HexMapUse itself. HexWindow is the file window with its group, carried and stride fields. The header also documents WriteHexFile as writing the compact form for "baseline/midrange devices of up to 64 KB". So the window geometry and the family rule live in the HEX layer, and that layer has to know which family it serves. The family descriptors already carry geometry and checksum rules as functions. The clean fix is to let them own the HEX layout too. The descriptor gets per-memory window builders, a config-record size and a hexCompactForm flag. Midrange and the PIC24 families supply their own windows; for PIC24 that includes the phantom-byte program memory, which skips over configuration words kept in flash when writing.

For the header, the window types move to a shared device/hex_layout.h. The family descriptor header includes it, and this file includes it in place of its own definitions, so the descriptor does not depend on the HEX file code. HexWindowsOf keeps its signature and its PM, DM, ID, configuration order, and still leaves empty windows out. The WriteHexFile comment changes so that the compact form is chosen by the 64 KB limit and the family's hexCompactForm flag, not by naming families. Callers of HexWindowsOf and the HEX source file still need a look, to make sure they build the list from the descriptor. Tests should check that the window list for each family is unchanged. That includes the midrange config length (4 bytes when reading with any nonzero FuQuan, and when writing only when FuQuan is 2) and the PIC24 config lengths for each DspType. Tests should also check that the same devices as before get the compact form.